The summary window cannot be made narrow. Its charts demand a wide minimum, and its headline figures take up a fixed width. Because of this, it does not fit beside another window on a small screen, such as one 1024 pixels wide. The window should shrink until two charts sit side by side and the figures wrap into fewer columns. Saving a chart should also report where the file went.

Today placeFigures lays the headline figures in one row when they fit, else in two. But the window's minimum size probably follows the widest layout, so the figures never let the window get narrower. I want a helper, figuresWidth(columns), that measures the widest figure in each column placed side by side. placeFigures can then pick the column count from it. minimumSizeHint can use the width at kFewestFigureColumns, which is 2, so however narrow the window gets, the figures never fall below two columns. ChartView's minimum width drops from 300 to 200 so that two charts still fit across the grid at that width. The tall charts keep kTallChartHeight.

Separately, ChartView now emits saved with "Saved chart to PATH". I forward it through a new chartSaved signal so the main window can put it on the status bar. That wiring still needs checking. Tests should pin the minimum width against the two-column figure width, the column count chosen at several widths, and that a save relays the confirmation text.